In the Page Themes editor, double-clicking a theme in the list does nothing today. Users expect a double-click on an entry to open that theme for editing, just as the Edit button does. This saves a step and matches how lists behave elsewhere in the program.

Right now the edit test in ThemeEditorTest reaches edit mode only by clicking btnEdit. The editor probably does not react to a double-click on its theme list at all. I want a double-click on an entry to go through the same edit path as the button, so the dialog switches to "Page Themes - Edit". That likely means connecting the list's double-click signal to the existing edit handler, not writing a second edit routine. I still need to check what that handler does when no item is selected, or when the dialog is already editing.

For the test, I'll swap the btnEdit click for a real double-click on the viewport, at the centre of the second item's visual rect. I'll call doItemsLayout first so the rect is valid while the dialog is not shown. A single click before the double-click selects the entry the way a user would. The test should pin the window title to "Page Themes - Edit". Retyping the description and checking that Cancel discards the edit then run through the double-click path as well.